The cost report and dashboard work out spend at read time by pricing each model's token totals against a price table. Their figures should instead come from the costs already stored on each TOKEN_USAGE event, so they agree with what was recorded. The report should also say how many requests carried no price.

Right now CostReport takes a PriceTable. It groups TOKEN_USAGE events by slot, model and tool, then calls prices_.costUsd on each group's token sums. The price is therefore fixed at query time, and any model the table doesn't know silently costs nothing. Each event already has a cost_usd column, so I read TOTAL(e.cost_usd) in the same grouped query. I count missing prices with SUM(e.cost_usd IS NULL) and expose that count as "unpricedRequests" at every level. Once nothing in the report needs the price table, I drop it from the constructor.

Spend then holds plain token counts plus unpriced and cost, and add merges one Spend into another. DashboardService and McpTools lose the PriceTable parameter too, and the callers and tests need updating. The dashboard test now uses a real model id, claude-sonnet-4-20250514, probably so its stored cost resolves. Tests should pin the totals to stored costs and check the unpriced count when cost_usd is NULL.